The command-line optimiser works out the pulse answer's gap to the lower bound, and the number of pulses that "--pulses auto" means, on its own. Now that laps can run, be judged and be reported from a pulse plan outside the command line, every place that shows these figures must agree. The command-line output itself must stay the same.

Right now WritePulseAnswer computes the gap inline. It writes the gap only when best.lowerBound is set. The gap is 100 × (motorDistance − lowerBound) / motorDistance when the answer is feasible and motorDistance is above zero, and 0.0 otherwise. TakePulses maps "auto" straight to PulsePlan::MostPulses. Pulse plans are spreading beyond this command: JudgeLap and PlanSwitches gain PulsePlan overloads, FreshLap can build a lap from a plan, and LapReport carries an optional plan. So the gap formula and the meaning of "auto" should not stay private to this file, where copies could drift. I'll move the gap into a function in a new pulsegap.h that returns an optional percent, and name the "auto" count as a constant there.

The function must keep the old rules exactly. It returns a value exactly when a lower bound exists, because the branch still dereferences best.lowerBound to write lower_bound. It gives 0 for an infeasible answer or a zero motor distance. Otherwise both fields print "null", as before. A test should check those three cases and that "auto" still takes the most stretches a plan allows. Whether the window uses the same function needs a look.